When a metadata edit rebuilds a photo's metadata, the pictures held in the photo's own directories can come back damaged. These include a multi-page file's pages, a raw file's previews and raw data, and the thumbnail. The rebuild should leave every such picture at its own size with its own data. Where it cannot, the edit should fail with a clear message and leave the photo untouched, rather than silently losing image data.

Today `runScripts` calls `keepForRebuild` before a rebuild and `restoreAfterRebuild` after it. Those cover a maker note's pictures, PNG texts and XMP properties of namespaces the tool does not know. Nothing tracks the pictures the TIFF directories locate through width, height, strip, tile or JPEG-stream offsets and lengths. The tool copies a picture it reads in several directories as one value, so a rebuilt copy can end up with a picture of the wrong size or with another directory's data. I will add a picture-data helper with `readingOptions`, `pictures`, `copyExclusions` and `changedPlaces`. `RebuildKeeps` gains `pageOptions` and `pages`, and a new `keptPages` check runs after `restoreAfterRebuild`. Putting the pictures back by hand would be fragile. I will pass exclusions into the rebuild command and then verify each directory's size and a digest of its data, failing when any differs.

Edge cases: photos with no picture tags get empty options and skip both reads entirely. Offsets that run past the file end yield an empty digest. A failed re-read gets its own message. Tests should cover a multi-page TIFF and a raw file with SubIFD previews, and pin that a mismatch leaves the photo unchanged and names the damaged places.